When a Redis script run fails with a connection failure, callers cannot tell whether the script may have executed on the server. That matters because some failures happen before anything is sent, and those are definite failures. Callers need to tell the two cases apart so they do not report a definite failure as an uncertain outcome.

Today RedisScript::Run folds every connection problem into kConnectionFailure, and callers such as the cache's score submission have to treat that as "may or may not have been stored". When no server is reachable, though, nothing was ever handed to a connection. I want Run to take an optional out-parameter saying whether the script may have run. RunCommand should record whether the command reached a connection, and clear that flag when the reply is null because the peer had already closed the connection, which matches how the pool decides a retry is harmless. EvalSha then sets maybe_ran only for a connection failure after the command was sent.

Run's signature gains a trailing pointer, so the tests have to pass the tag explicitly. In this test, Run against the "gone" server should return kConnectionFailure with maybe_ran false. A successful run should also leave it false. The cache test should probably check that a submission with no listener comes back as kFailed rather than uncertain.